The kept-jobs messages can't be translated today. This covers the "Resume %1 waiting jobs?" question, the notice about a damaged waiting-jobs file (both the message box and the log line), and the reasons a kept job is not resumed. All of them are fixed English strings, so a localized build still shows them in English. They should go through the application's translation system like other user-facing text, and the results should read the same in English as before. The log lines should keep their exact line endings.

KeptJobs holds its user-visible text as static inline const QString members built with QStringLiteral: kResumeQuestion, kDamagedMessage, kDamagedLine, kRefusedLine and the three refusal reasons. These are created once, at static initialization, before any translator is installed. So wrapping them in a translate call in place would not work: they would be frozen in the source language. For that reason I'm turning each one into a static function that calls QCoreApplication::translate with a "KeptJobs" context every time it is read. QCoreApplication::translate rather than tr() keeps them static and gives the context explicitly. kSaveDelayMs stays a constexpr since it is not text.

kDamagedLine and kRefusedLine end in "\r\n". That terminator is log formatting, not wording, so I keep it out of the translatable source and append it as a QStringLiteral. Translators then can't drop or alter it. The %1/%2 placeholders stay in the source strings so the .arg chains still line up. kRefusedLine uses the multi-arg .arg(source, reason), which handles a reason containing "%" safely.

Every caller has to change from member access to a call. That includes Refusal, OfferBack, and MayReplace, which uses CJobAddDialog::kOverwriteQuestion. It also includes JobCommands::kKeptLine, which is converted the same way elsewhere. The inline "Not resumed: %1 (%2)" in OfferBack needs the translate wrapper too. Other headers (BatchReport, FolderScan, JobPrompts, CMainFrame and others) get the same treatment. Non-text constants such as help topics and the window title stay as they are. Any test comparing against these constants must now call them as functions. Tests should pin that, with no translator loaded, the returned text matches the old English exactly, including the trailing "\r\n" on both log lines.